When another program holds a long write lock on the database, moving through the day's action list in My Calendar stalls on every key. The Finish command's check mark should follow the state shown in the selected row, and keys should answer at once.

Right now UpdateCommands sets acnFinish's check mark through dmeDatabase->IsActionFinished on the selected item's id. That is a fresh database query on every selection change. Under another connection's exclusive write it probably waits on the lock, so each Down key blocks. The row already shows whether the action is finished through its state picture. The action window reads its check mark from the row's StateIndexRole data, and there a value of 0 means finished. I'll use the same row-based reading here through a shared helper in ListViewCommon.h. The action pages' plan list gets the same treatment, and all three places then agree.

The mark should stay false when the selection count isn't exactly one. The enabled state is untouched. A test should open a day with several actions and mark one finished. It should then take an exclusive lock from another connection and press Down through the rows. Each key should take well under the limit, the marks should follow the finished row, and Finish should stay enabled.